The reference rules for splitting a token into pieces are written out three separate times: in the fuzz harness, in the pair-scanner unit tests, and inline in the program test. The copies differ in small ways and could drift apart. We want one shared model that all three hold the program to.

Right now the fuzz harness defines its own model_token, which skips leading whitespace and takes bytes up to the next whitespace. It also defines model_pieces, which walks adjacent pairs. On a match it grows run_length and emits that many bytes ending at the current pair. On every second mismatch it resets the run. The unit test has a near-identical model that uses a long counter. The program test interleaves the same counter logic with generating random bytes. Three copies of one rule means a fix in one can silently miss the others, so the tests would no longer check the same thing.

I'm moving model_token and model_pieces into one inline header that each consumer includes, and deleting the local copies. The harness keeps its callers unchanged. The unit test should convert model_pieces' string_views into its own pieces type before comparing. The program test should first fill its token with random bytes and then build the expected output from model_pieces, one piece per line. Run_length becomes size_t everywhere, which is fine because it never goes negative.